The dispatcher and the in-game plugin each normalise city, company and cargo names into lookup keys with their own code. A mission request only matches the plugin's market if both sides produce identical keys. There should be one shared normalisation that both use, so the two can never drift.

Today `read_market` fills `name_key` and `city_key` with `to_key` from the economy's own text header, and the offer planner uses the same `to_key` on the request's cities, companies and cargos. On the dispatcher side, `request_of` builds that request with `dispatcher::normalise_key`. That function lowercases ASCII letters, keeps ASCII digits and drops everything else. The savegame writer also borrows `normalise_key` from the dispatcher namespace. So the values the plugin compares against come from one function, and the values the dispatcher sends come from another. Any difference between them silently breaks matching.

I'll move a single normaliser into a neutral text module. Savegame and plugin code can include it without pulling in dispatcher code. Every call site then switches to it, including `destination_in` and `Wanted::contains`. The old dispatcher definition goes away, and `to_key` probably goes too once I check for other users. The removed `NormaliseKey` test should reappear against the new module. It should still pin down that "Saint-Étienne 2" becomes "sainttienne2", that "--" becomes empty, and that "ABCxyz09" becomes "abcxyz09".